The maker takes a base, a budget and a step as amounts typed in dollars, but there is no single, strict way to turn that text into cents. The wanted outcome is one reading that accepts an optional "$", whole dollars with properly grouped thousands commas, up to two digits of cents, and blanks around the amount ("1", "$0.50", "1,250.5"). It should refuse everything else, including signs, exponents, misplaced commas, a third cent digit and absurdly large amounts, so bad input is caught rather than misread.

The file already normalizes and trims text with `WithPlainBlanks` and `Trim`, and `FitToBudget` works in cents with a budget and a step. What is missing is a reader that takes the typed dollar text to a cent count. I put it next to the other figure helpers and declare it in the header. It returns `std::optional<std::uint64_t>`, so "no amount" is distinct from zero dollars. A zero budget is legitimate input, and "0" has to read as 0.

I scan by hand rather than calling a general number parser. A general parser would accept "-1", "1e3" or a trailing junk suffix. It also knows nothing about comma groups. After the plain-blank and trim pass, I drop a leading "$" and trim again, so " $ 2.5 " reads. Whole dollars run up to the first '.'. A comma must come after at least one digit. The first group is one to three digits and every later group exactly three, and a group still open at the '.' or the end must also be three. That rejects ",125", "1,25" and "1234,567". I cap the dollars at 10^13 and check after every digit, so the running value never gets near overflow. Multiplying by 100 afterwards also stays well inside 64 bits.

After the point I allow at most two digits, and a single digit counts as tens of cents ("2.5" is 250). A bare "." or "$" has no digits at all and must fail, while ".10" and "1." both read. The test should pin down each accepted form, with its exact cent value, including the "0" and exactly-10^13 boundaries. It should also cover each rejected form: empty, "$", ".", "1.234", the three bad comma cases, "-1", "1e3" and one dollar past the cap.